The ephemeris accuracy tests check only the equatorial places each body gets. Nothing checks the altitude and azimuth that an observation reports for a site, the numbers users actually read. A date entered in Japan Standard Time, the sidereal time, or the turn into the local sky could go wrong unnoticed. I want a test that runs the whole pipeline at sites in both hemispheres and compares each body's altitude and azimuth with the reference places over the full span. The error should stay within the per-body bounds already set, plus a small margin for turning the sky.

Today the ephemeris accuracy test loads the reference CSV and compares right ascension and declination against per-body bounds in kBounds, using median, p95 and max, for several periods. It never goes through astro::Observation. So the date handling (a JST civil date turned into UT), the sidereal time and the equatorial-to-horizontal step are not checked as a chain against anything outside the code. The horizontal conversion now has its own test against the textbook formulas with random inputs. That leaves the sidereal time and the date plumbing as the uncovered parts.

I'll add an ObservationAccuracy test in this file that reuses LoadReference and kBounds. For each body I take the max_arcmin of the bound whose period is kFull as the allowed error and add 0.3 arcminutes. My reason is that the reference local sky comes from IAU 1982 mean sidereal time, while the program's sidereal time probably differs from it by about the equation of the equinoxes. I'd rather accept that known gap than build apparent sidereal time into the test. The reference is computed inline: hour angle from GMST plus longitude over 15, then altitude with asin and azimuth with atan2. This uses the same north-zero, east-positive sign convention as the new horizontal test, so the two agree by construction.

For the comparison I use SeparationArcmin and feed it azimuth divided by 15 as if it were right ascension in hours, with altitude as declination. That gives a true angular distance on the sphere. A bare azimuth difference would blow up near the zenith and would break at the 0/360 wrap.

The date needs care. Observation.Compute takes a year, month, fractional day, hour and minute, so I count day 1 of January 2000 onward past the month's end and add 9/24 for JST. Whether Compute accepts a day beyond the month's length still needs a look. The ASSERT_TRUE on its result will catch it if it doesn't. I call Compute once per instant, on the Sun's row. This assumes the reference rows are grouped by instant with the Sun first, so that the other bodies' rows reuse that computation. If the ordering differs, the errors would be large and the test would fail loudly, not quietly pass. The sites are Tokyo and Sydney, which cover both hemispheres and eastern longitudes. I also assert that the reference has kInstantCount times kBodyCount rows.

Failures use ASSERT_LE with the body name and the JD printed to 12 digits, and SCOPED_TRACE names the site. With thousands of comparisons, the first failure is enough to act on. The file needs to include astro/observation.h. It may also need headers for std::array and std::setprecision if they are not already included.